When an export is killed or the machine stops, its temporary file stays in the picture's Export folder for a whole day before any later export clears it, and pressing Ctrl-C or sending a terminate signal always leaves one behind. Leftovers should go as soon as no running export owns them, and a stopped export should tidy its own files. Separately, copies keep the picture's own name even though they hold JPEG data (p.png stays p.png), and two pictures whose names differ only in letter case, like a.HEIC and a.heic, end up writing the same copy.

Today RemoveStaleTemporaries walks the folder and unlinks any regular file with a temporary name whose mtime is older than kStaleSeconds, a day. Age is the only way it tells a crashed export's file from one a live export is still writing. So a killed run's leftover stays visible for a day. A run stopped by SIGINT or SIGTERM never reaches the ~TemporaryFile destructor, so it always leaves its named file behind.

I want ownership to be visible on the file itself, so I'll use flock. TemporaryFile takes an exclusive lock on its descriptor as soon as the file exists. The O_TMPFILE one needs it too, because it may later get a name by linkat. Clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking lock. If the lock is refused, a live export owns the file and it stays. If the lock is granted, the file is a leftover whatever its age. If flock fails for another reason, the file system has no such locks and I fall back to the day's age. Before unlinking, I compare the inode and device from fstatat on the name against the locked descriptor, so a file made under the same name in the meantime is not removed. A cheaper route would be to keep mtime and shorten the limit. That still guesses, and a slow export over a network share could lose its file.

There is a race on the writer's side too. Another process's clean-up can open and lock my freshly created file before I lock it, or even unlink it. So after O_EXCL creation I try the lock. If the lock is refused, or StillNamed shows that the name no longer points at my inode, I drop the descriptor and try another name. flock also conflicts between two descriptors in the same process, which I note in the comment; a clean-up in this process still leaves my own files alone.

For signals I need a handler that only makes async-signal-safe calls. I'll use a fixed table of slots, each with an atomic state (free, being filled, in use), a folder descriptor and a name buffer. A slot is claimed with compare-exchange, filled, and only then marked in use, so the handler never reads a half-written name. The handler unlinks the slots in use, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. I install it once, and only where the disposition is still the default, so a program with its own handlers keeps them. A name too long for the buffer, or a full table, simply goes unregistered and is left to the lock-based clean-up. Registration happens on creation and in Place when the temporary file is first named. It is undone after a successful rename and in the destructor.

The naming fix is separate. ExportFileName should keep the name when its extension is already a JPEG one, and otherwise swap the extension for .jpg. The name counts as taken when an entry beside the picture lowercases to stem.jpg. It also counts as taken when another picture, one whose kind KindOfName recognises and which is not JPEG, has the same lowercase stem and comes earlier in byte order. Then a.HEIC keeps a.jpg and a.heic becomes a.heic.jpg. When taken, the copy gets the full name plus .jpg. I'll compare bytes with readdir and an ASCII-only lowercase, so names that are not UTF-8 behave like any other; QString comparison would mangle them.

Tests should cover these cases. A leftover file that nobody holds goes at once, even when fresh, while one held by a forked child stays. A link sitting at the copy's new .jpg name is replaced. The existing safety test now expects p.jpg for p.png. I'd also add tests for the case-colliding stems and for a kept JPEG name.